The program tests are split into more separate cases than they need. Downloading is covered by two tests: one for how the operator answers the question, and one for bad files, bad selections and the offline case. The ident read from the program on disk also has its own test, apart from the test of derived file names. Each of these re-runs the same program fixture for checks that belong together. I want them folded into fewer tests, keeping every expectation exactly as strict. Each test name should say plainly what the test now covers.

Today `ProgramDownloadTest` has two cases. `AnythingButYesSendsNothingYesStreamsRecordsConfigurationAndIdent` writes `kHex`. It checks that No and Cancel give `Outcome::Declined`, that Yes streams the records, and that the configuration bytes and the ident land on the board, with peeks at 61431 and 61432. `BadFilesSelectionsAndOfflineSendNothing` then goes through a table of tuples. Each tuple holds a file body, a type letter, an online flag, the expected `Outcome` and the message text, such as the "Currently Selected Program is Invalid" halt. Further down, `DiskIdentFromTheRevAndHexFilesOrTheDefaults` is a second `ProgramFilesTest` that builds .ovp/.rev/.hex triples and checks `readDiskIdent`. It ends with `ReadBoardTypeCode` on a missing file giving 68.

Each of these is a full `ProgramFixture` run for checks that sit naturally next to a sibling test. The same kind of folding is happening across the suite: display checks join a spin and blowoff test, a link-lost check joins a failed-read test, and a fixture's `SetUp` moves into its only test. So I am folding here too, not adding a shared helper or a parameterised suite. A parameterised form would keep the fixture count the same, which is the opposite of what I want.

For the download, I end the first test's body after the ident peeks and carry straight on into the bad-file table, under a short comment saying that bad files, selections and offline send nothing. The name becomes `OnlyYesOnAValidSetStreamsRecordsConfigurationAndIdent`, which covers both halves. The risk is state left over from the successful download: board memory, the recorded `states`, queued prompt answers and the transcript. I need to check that each table case writes its own program and measures only what it sends itself, not everything since the fixture started. If a case counts sends cumulatively, it needs a clear first. The expectations themselves stay the same.

For the disk ident, I move the table and loop to the end of the derived-names test, which is renamed `...WhyASelectionIsInvalidAndDiskIdent`. That test probably already has a local called `cases` for its selection checks, so the table is renamed `disks` to avoid a clash. The loop already removes LINE1.ovp, .rev and .hex before each row. That matters more now, because the earlier part of the test wrote `LINE1.OVP` and `LINE1.rev`. On a case-sensitive filesystem the upper-case `LINE1.OVP` survives the removal. `readDiskIdent` is handed the lower-case path, so that should not matter, but I should confirm it does not search for siblings case-insensitively. I also need to check whether anything else the earlier part wrote, such as a hex file, could be picked up as the row's files.

The rows stay as they are. They cover a full rev with a date, giving name `KVX91D07`, revision 7 and checksum 167. They cover a quoted name with no hex, giving `LINE 1` on `Q7610`. They cover a rev shorter than its digits, a rev whose digits are not DiraVEZ digits, a missing rev, and an empty .ovp that still gives `P9100(PLC)`. The missing-file board code of 68 is checked last. Placing the rows after the selection checks must not change any of these outcomes. That is what the merged test has to pin down.

Elsewhere in the suite, the same consolidation touches the main display, target board, download window and page contract tests. Comments that headed removed tests either move inside the merged body or go away. Nothing in the code under test changes. Every assertion that runs today must still run, with the same values and messages.